Two processes can run a job against the same instance at the same time today. For example, two scheduled /import runs may start together. Inside one process, TJobGuard already runs jobs one after another, but nothing coordinates across processes. Both imports can then pick up the same files and store customers twice.

What I want is one job at a time per instance, across processes. A job that starts while another process's job runs should wait for it for a bounded time. If the other job is still running when that time is up, the new job should not run. It should log why, naming the holder and the lock file, and exit with status 3, which the usage text already documents.

Right now TJobRunner serializes only its own commands. The comment at the top of the header says so: a command that arrives while a job runs waits behind it through TJobGuard. DefaultImport goes straight to creating a script host and calling RunJob. The exit-status help already lists status 3 for "another job of the same instance ran longer than the wait time", but nothing produces it yet.

My plan is to ask the data module for a lock file through a new virtual on IJobDataModule, which returns "" by default. Because of that default, fakes and setups without a lock keep working unchanged, and TMainDM supplies the instance's path. The runner then takes a TJobLock before loading anything. I am putting this in the runner rather than in TMainDM so that the wait, the logging and the Locked status stay in one place next to JobEnded. I am using a file lock rather than a named mutex because the test's other process only has to hold the same path.

While it waits, the runner logs a warning that names the holder and the limit, and it keeps pumping messages so the UI stays alive. If the lock never comes free, it logs an error with the holder (or "okänd process" when that is unknown), the seconds and the lock path. It then ends the job as Locked without ever creating a host. JobWaitLimit() reads TOLLVANE_JOB_WAIT, which lets tests use 0 or 1 seconds. One thing still needs a check: a limit under a second logs as 0 s. The tests should pin down the following. A job held off by another process ends as Locked with exit status 3, its script is never loaded, and the error names that process's pid. Once the lock is released, the same import succeeds and holds the lock while its script runs. Two imports started together import each file and store each customer exactly once.